The preview server reloads the page while a file is still being written. When an editor or tool writes a template slowly, the watcher reports the creation and each intermediate write as soon as the folders go quiet. The browser then reloads a half-written page. A file should count only once it is whole, meaning closed after writing or renamed into place. Once that holds, the quiet time can be much shorter, so an ordinary save reaches the browser faster. The benchmark's label for the quiet time should stay accurate.

Today the inotify mask includes IN_MODIFY and IN_CREATE for files. Any write, and even the creation of an empty file, puts the path into `pending`. Once the 25 ms quiet time passes, that path is reported. A writer that pauses mid-file for longer than the quiet time therefore triggers a reload of a partial page. Raising the quiet time would only hide this and slow every save. The real fix is to stop treating pre-close events as changes. I drop IN_MODIFY from `kMask` and skip IN_CREATE for non-directories, together with the editor scratch-file check. I still need IN_CREATE for new folders, which `AddLocked` begins watching. I keep IN_ATTRIB so `touch` still counts. I keep IN_MOVED_TO for rename-into-place saves.

With only completion events reported, the quiet time no longer has to cover slow writers. It only has to gather the steps of one save, which arrive within a millisecond or two. So I lower the `WatchOptions` default to 10 ms, update the header comment, and update the benchmark label that still says 25 ms.

For tests, I add one that writes part of `index.htm`, flushes, and waits 200 ms, well past the quiet time. It then checks that the generation hasn't moved. After the stream closes, a reload must arrive. The existing save-burst test spaces its steps by real scheduling, so with a 10 ms quiet time a busy machine could split the burst. I give that test its own 150 ms quiet time and 2000 ms longest time, and a longer sleep before checking.